Several seam classes (the uxtheme wrapper, the directory search log, the log clock, the sound output, the msimg32 blits) each carry their own copy of the same machinery. Each has a static Current(), an Install() that answers the previous object, and a nested Scoped guard for tests. These copies have drifted: some use atomics and some don't. I want one shared way to swap an implementation, so that every seam behaves the same and a new seam doesn't need the boilerplate again.

Today CTKPUxTheme declares Current(), Install() and a nested Scoped class that installs a library for its lifetime and restores the previous one. The source file backs these with a never-destroyed SystemLibrary() allocated with new, because wrappers in other static objects may call through it at exit, and with a plain g_installedLibrary pointer. CTKPSoundOutput and CTKPMsimg32 do the same with a static default object and a std::atomic exchange. CDirectorySearchLog and CLogClock repeat the header declarations with only the names and comments changed. That is five copies of one idea with slightly different threading and lifetime choices. I'll move it into a CRTP base, CReplaceable<T>, in its own header, and have each class inherit from it, so T::Current(), T::Install() and T::Scoped keep their names and callers and tests need no edits.

The base has to construct a default T for Current(). It should keep the uxtheme library's leak-on-purpose lifetime so exit-time calls still work, which is probably the right default for all five seams. Whether the installed pointer is atomic has to be settled once. Atomic costs little and covers the sound output, which seemed to need it. CTKPUxTheme's default constructor takes Shared::Instance(), so creating it lazily is fine. Tests should check that Current() falls back to the default when nothing is installed, that Install(nullptr) restores the default, and that nested Scoped guards unwind in order.